The per-line entry points still run through the old ChemCam scale remedy, while the loss and the Jacobian no longer do. These per-line outputs should be computed from the parameter vector exactly as the experiment builds it. Then every entry point treats a ChemCam scale the same way and nothing adjusts the parameters quietly before evaluation.

Today `PerLineCall::run` passes `cd` and the result of `build_parameter_vector` to `with_scale_remedy`. The remedy calls a lambda that receives its own copy of `params`, which means the body may run with a vector the remedy chose rather than the one built. The loss and the Jacobian are moving away from this. Each now wraps its evaluation in `naming_the_scale` at the point where the refusal can say where the scale's bound lies: a loss check for the loss, the last column pass for the Jacobian. A per-line output has no spectrum loss to test at a bound, so I see nothing here for that naming to hang on. The plain fix is to drop the wrapper and build `params` directly.

Inside the body, choosing between `aki` and `stark_mult`, zeroing the shadow and calling `require_finite_per_line` all stay the same. Once the remedy is gone, I remove the `scale_remedy.hpp` include. I still need to look for any other users before deleting that header. A test should pin two things: ordinary per-line results are unchanged, and a ChemCam experiment that the remedy used to catch now behaves like a direct evaluation of the built parameters.